Importing a profile file overwrites the profiles on the pedal set, and nothing keeps the old ones. A bad import then loses the user's tuning for good. An import that erases something should first back up the current profiles. Exports, and imports cancelled through the dialog, should not make a backup.

Today the files() test drives export and import through their dialogs. A cancelled dialog does nothing. The one real import loads race.ini over a factory-reset set, and afterwards the test checks the shown names and RACE's points. What it does not check is whether anything was saved beforehand. Backups are now written to a folder that testOptions() supplies, so tests can count files there with backupCount() without touching the user's real folder. The device page already expects two backups, one from an upload and one from a clear flash. The command line prints "Profiles backed up to …" before an import.

In this test I take the count before opening the window. After the flow I expect exactly one more file. Only the completed import erases profiles, so the exports and the empty-path cancels must add nothing. An absolute count would not work, because the folder is shared by the whole test program and other tests add to it. Comparing against the starting count keeps the check independent of test order.